On K32R units running firmware 1010 or later (the two-channel server), the mail page treats the sender as a normal 42-byte field that continues in the SYSTEM continuation area. That firmware keeps its title in the second half of that area, so a long sender can overwrite the title. The page should allow only what fits without touching the title, and it should read the continuation back from the right place.

Today ContinuationField sorts a K32R into the System case whenever its firmware is at least 1003. SenderLimit then returns 42 for any continuation, and OnInitDialog reads the continuation from the whole of m_SysCfgSYSTEM.szMailFromExt. From 1010 on, the two-channel server keeps its title in the second half of that area, so a sender may continue there for only 15 bytes. The page still offers the full length and reads the whole field, so the title can end up inside the sender text. I am adding a fourth case, SystemShared, and checking for it ahead of the general K32R/K77S/K40T test, so that 1010 and later K32R units reach it while 1003 to 1009 stay on System. A flag inside System would spread through every switch anyway, and an explicit case makes each caller decide what to do. SenderLimit becomes a switch: 15 when there is no continuation, 30 for SystemShared, 42 otherwise. OnInitDialog reads only the first 16 bytes of szMailFromExt for SystemShared.

The section writer also has to stop at the same boundary. The test named for keeping the title already reads szMailFromExt at 16 bytes. A new test should cover a sender whose 15th byte falls inside a multibyte character, on a 1027 DVR, a 1003 K77S and a 1010 K32R. It should check that the main field holds exactly 15 bytes and that loading again gives back the whole sender. That works only if the split happens at the byte, because the reader joins the continuation only after a full 15 bytes.